Flushing queued bench events sends them to the portal in signed batches, but every batch opens its own connection, with a fresh TLS handshake each time. A flush of many batches should reuse one open connection wherever it can. When the portal drops that connection, a new one should be opened without losing or repeating any batch.

Today Link::DoRaw builds an Exchange and calls effects::detail::Send, which creates a new curl easy handle for every call and cleans it up afterwards. So each batch of 50 events pays for its own connection. My plan is to keep a curl handle alive between exchanges, inside a Connection object that the Link holds through a shared_ptr, so copies of the link share it. Send takes the handle by try_lock. A second thread that finds it busy falls back to a handle of its own rather than blocking. After each exchange on the kept handle I call curl_easy_reset, so the kept handle does not point at this call's buffers and header lists but keeps its open connections. That means binding easy_reset in the libcurl loader.

For the test, I queue 400 events, which makes eight batches. The fake portal closes a connection after five requests, so the batches should arrive on exactly two client ports and the pending queue should end up empty. To check that, the fake portal has to record each request's remote_port.